Today every check runs on every entry, including entries whose text still reads exactly as the reference, meaning nobody has translated them yet. In a partly translated table this buries the real findings under noise, such as spelling complaints about reference-language words or markup the translator has not touched. Findings should by default cover only the work done: an entry, or its female text, that still reads as the reference should not be checked. Users who do want everything checked should be able to ask for it through a "Check untranslated entries too" option.

At present `TableFindings` takes the table, its code page, an optional reference table and code page, an optional female table, and a check configuration made of a `CheckSet`, a spelling object, a pointer (passed as null in these tests) and a string. Nothing in that configuration says whether a text equal to its reference counts as done, so every text is checked. That is the cause of the noise: an untranslated entry reports whatever is wrong with the reference itself.

I want the choice in the check configuration as a fifth member, a bool meaning "untranslated entries too", rather than filtering findings afterwards in the user interface. That way every user of `TableFindings` gets the same answer, and later work such as stepping to the next entry that "still reads as the reference or has a finding" can rely on the findings already leaving such entries out. I decide per text, not per entry. The male text and the female text are each compared with the reference, so an entry whose male text is untranslated but whose female text differs still has its female text checked, and those findings stay marked `inFemaleText`.

Edge cases: when there is no reference, probably no text can read as it, so nothing should be skipped. Entries past the reference's count likewise have nothing to match. A double-space finding that compares against the reference must still fire on translated entries.

Every place that builds the configuration needs the new member. In the existing per-code-page test the text can equal its reference, and that case is about the check itself, so it asks for untranslated entries too. The new test should pin down the rule from both sides, using a four-entry table with reference, female text, and the double-space, unclosed and spelling checks. Entry 0's male text reads as the reference but its female text does not. Entry 1 is translated and has a double space. Entry 2 is untranslated with an unclosed `<`. Entry 3 is clean. Without the option, entry 0 reports only its female spelling errors and entry 2 reports nothing. With it, entry 0 also reports the male "Helo" and entry 2 reports the unclosed `<`. In both runs entry 0's last finding is in the female text.